Converting short strings to and from GBK is slow because every call to toGbk and fromGbk opens a fresh converter, and that costs far more than the conversion itself. Callers convert many short strings, so the per-call setup dominates. Conversions should become cheap and keep giving the same results.

Right now toGbk builds a new QStringEncoder("GBK") on each call and fromGbk builds a new QStringDecoder("GBK"). Opening the converter is the expensive part, and for the short strings we pass through here it costs much more than the encode or decode. I'll keep one encoder and one decoder per thread as thread_local objects. I'm not choosing a single shared static, because the converters hold state, and sharing one across threads would need a lock. Per-thread copies need no synchronisation.

GBK carries no state from one call to the next. Still, I'll call resetState() before each use so that no leftover partial state, such as a truncated multibyte sequence at the end of an earlier input, can leak into the next conversion. The existing behaviour of substituting "?" for characters GBK cannot hold should not change. I'll fix the comment so it no longer names the backend.

A test should check that a round trip gives the same result on repeated calls. It should also feed fromGbk a truncated sequence and then a clean one, and confirm that the second decode is unaffected. Finally it should run conversions from several threads at once.